The platform layer can only open existing files for reading, so the program has no portable way to find a folder for its own data, check what exists, or write a file back. A program that needs to keep a file of its own must be able to locate it, create it, and save it so that a failed or interrupted save never leaves it half-written. Files the user has marked read-only must be left alone.

Today the platform header offers only the UTF-16 Path type, ReadOnlyFile and code-page conversion. There is no way to test for paths or folders, create them, read an environment variable or the program's own location, or write anything. The higher layer probably needs all of these to find and keep a file of its own, so I am declaring them together with a path separator constant. Callers then build paths without sprinkling their own platform checks. While working in the Windows source I also notice that kClosed is built with reinterpret_cast inside constexpr, which a constant expression does not allow. It becomes -1, the value of INVALID_HANDLE_VALUE.

The key design choice is the save. Truncating and rewriting in place would lose the old content on a crash, so ReplaceFileContent writes a temporary in the same folder, flushes it, and only then swaps it in. On Windows ReplaceFileW keeps the old file's attributes and security. The POSIX side has to copy permissions itself and resolve a symbolic link so that the target is replaced, not the link. IsWritableFile must reject a file that carries the read-only attribute even when an administrator could open it. Whether ReplaceFileW copes when the target does not exist yet still needs a look. Tests should show that the old content survives a failed replace, that permissions and links are kept, that no temporary is left behind, and that a read-only file is reported as not writable.